Dashed lines in the SVG output use fixed dash lengths in points, whatever the stroke width. A hairline grid comes out coarse, and a thick curve comes out choppy. Dashes should scale with the line's width so they look right at every width. The SVG and the Cairo outputs should also dash the same way.

Right now SvgWriter::stroke holds its own kDash table of strings, with "1 1", "8 2 2 2", "8 2" and "14 4" for styles 2 to 5. It emits that table word for word and ignores s.width. The Cairo painter has the same patterns hard-coded in set_dash. The figure code is gaining a shared dash_pattern(style, width). It returns the PostScript page's pieces multiplied by the width, floored at 0.25 so a hairline's dashes stay visible, and it returns an empty vector for solid styles. I'll call that helper here instead of keeping a second table. The copies could otherwise drift apart, and a string table can't express scaled lengths anyway.

The scaled values are fractional, so each piece goes through num(), the to_chars path, rather than string concatenation. That keeps the output clear of the C locale. When the vector is empty, no stroke-dasharray attribute is written at all, as before. The tests should check several things. A 1-point dotted stroke gives "1 1". A 2-point dashed stroke gives doubled lengths. A 0.1-point stroke is clamped to the 0.25 factor. Solid styles produce no attribute. Styles outside 2 to 5 stay undashed.